The photo translation service, like other services and the request manager, reaches into the UI helper QVMUtils just to ask whether the network is available, and it includes QVMImage from the ui folder. Services should not depend on the UI layer. This service needs to drop those UI dependencies while keeping the same online/offline behaviour.

QVPhotoService::translatePhoto scales the picture, stores it in the request state, hands a copy to the normalized callback, and then picks online or offline based on QVMUtils::isNetworkAvailable. That call and the QVMImage include pull the ui layer into a service. The environment checks (network, backend configured, shared defaults, OS and device info) are moving into a core QVEnvironment. QVMUtils keeps thin forwarders, and its kNoBackendLog now refers to the core constant, so UI callers keep working. QVMImage moves under services/graphics. Given that, I switch this file to include core/QVEnvironment.h and services/graphics/QVMImage.h, and to call QVEnvironment::isNetworkAvailable directly. I don't go through the forwarder, because that would leave the layering problem in place.

The branch logic does not change. The core version should probably keep the same forced-status and unconfigured-backend behaviour. The WorldNet data source, the request manager and its tests get the same treatment. Any test should pin down that translatePhoto still goes offline when no backend is configured and the network status is not forced.